Printing always gives the book's pages bare, even when the reader has coloured marks on them. A reader should be able to choose, in the print window, to have those marks printed in their colours. That choice should also hold when noted pages are printed from the notes panel. The default stays a plain print.

Today TPrintForm::PrintPages hands the page files to TPrintDocument::Compose with only a progress callback. TNotedPages::PrintFromNotesPanel calls Compose with no callback at all. Nothing between reading a page body and writing the document can change what gets printed, so marks never show. I'll give Compose an optional per-page transform taking the file and the body. I'll also add a checkbox to the print form on its own grid row, which pushes the button row down one. A static TPrintForm::Dress() returns the transform only when PrintForm and MainForm exist and the box is ticked, and an empty function otherwise. Making it static lets the notes panel reuse the same choice without duplicating the logic. The actual work goes to MainForm->Marks->PrintBody.

The box starts unticked, so existing prints are unchanged. A test should place a mark on a page and print a range with the box both ways. Ticked, the marked span in its print colour should appear exactly once. Unticked, no styled span should appear.